In the Set Values dialog, each control's value label is only as wide as that field's own widest value. Fields with short values get narrow labels, so their sliders are wider than the sliders of fields with long values, and the sliders do not line up. Every control should give its value label the same width, so all sliders have the same length and line up.

Right now, addControl works out the value label's minimum width by looping over the positions from field.minimum to field.maximum for that one box only. It measures valueText(box, p) with fontMetrics().horizontalAdvance and keeps the largest. The slider sits in grid column 0 and the label in column 1, so the slider ends up with whatever width the label leaves over. That means fields whose widest values differ get sliders of different lengths. The cause is that each control measures only its own values. The fix is to measure across every box in roster::ControlOrder and give every label that one shared maximum.

I'll move the measuring loop into a small helper next to valueText that takes the font metrics and loops over ControlOrder. Another way would be to line things up through one shared layout, but each control has its own grid, so a shared minimum width is the simpler route. It does mean computing every field's range once per control, which is probably cheap enough for a dialog. Boxes outside ControlOrder would not count toward the width, which should be fine if only those get controls, but I still need to confirm that. A test should check that the value labels of two fields with different value lengths end up the same width, and that the sliders are the same length.